The string-utility tests fail whenever the logging library is configured so that err-level records never reach the console. Right now they assert that specific log texts appear, so a quiet logging setup makes them fail even though the functions behave correctly. Tests that check for log text should only run those checks when the log output is actually visible. Return values and buffer contents must still be checked every time.

Each test builds a str_log_capture, which captures stdout and stderr. It calls the function under test, then asserts with EXPECT_TRUE(str_contains(log.take(), ...)) that text such as "assert failed", "expr[v != nullptr]: assert failed" or "syntax error\n" was printed. In this file that happens in NullTextFails, NullVectorReportedEverywhere and OddQuoteCountIsSyntaxError. If log2 is set to suppress err records, for example by level or destination, the captured text is empty and these asserts fail for reasons unrelated to the vector and split code.

My plan is a shared helper. It probes once, outside any capture, by emitting a LOG_ERR record through log2_printf and checking whether the probe text appears. A macro, EXPECT_LOGGED, checks the text only when that probe succeeded. I cache the probe result and call it in the capture constructor, so the probe never runs while a capture is already active. I write the macro in if/else form so callers can still append << name. Negative checks stay unconditional under EXPECT_NOT_LOGGED, because text that never prints is trivially absent. I convert the sibling test files the same way. The return-value and count asserts stay as they are.